The thread-log update code reads the raw subject.ini keys itself: ResCount and GotCount to decide whether a log is already complete, and LastModified for the conditional download. The thread-state module is meant to be the only code that reads or writes those keys. The update code should get this state through that module, and its behaviour should not change.

Right now UpdateThreadLog reads ResCount and GotCount from the board's IniDocument, with 0 as the default for each. It skips the fetch when ResCount is non-zero, GotCount is at least ResCount, and the log file still exists in the board directory. FetchThreadLog reads LastModified as a string that defaults to empty. The thread-state header says callers should not touch these keys directly, but this file does, and ResCount is missing from the header's list of keys. I am adding two functions to the thread-state module. ReadLastModified returns the stored text unchanged, leading blank included, or an empty string when the key is missing. HoldsListedReplies keeps the exact existing test: ResCount must be non-zero and GotCount must be greater than or equal to it. I am not adding a separate ReadResCount, because the only question callers ask is whether the stored replies reach the listed count. Keeping that comparison in one place also keeps the ResCount-zero rule in one place.

UpdateThreadLog still checks that the file exists, so a log deleted outside the program is still fetched again. The header comment needs to list ResCount among the keys. Tests should pin down that HoldsListedReplies is false when ResCount is missing or 0, false when GotCount is below ResCount, and true when the two are equal. They should also check that ReadLastModified keeps the leading blank and returns an empty string when the key is absent.